Making a fresh picture from a photograph, or copying an existing picture, currently goes through the canvas one pixel at a time. Every backend pays a virtual call and a clip check per pixel, even when it could move a whole row or rectangle of memory at once. Hosts now build pictures from photographs row by row and make copies of pictures they have drawn, so the canvas interface should let a caller hand over a row of colours, or a rectangle from another canvas, in one call. Results must stay the same as setting each pixel individually, including clipping at both pictures' edges.

Today TCanvas offers only GetPixel and SetPixel for raw pixel access. A read outside the target gives white and a write there does nothing. Anything that fills or copies a picture has to loop over every pixel through those virtual calls. The host interface around it is moving away from a CreatePicture that takes an RgbImage. It is moving toward a CopyPicture that takes an existing canvas, and toward a cover-scaling routine that hands back rows of TColor. So the canvas needs bulk entry points for both of those patterns.

I add two virtual methods to TCanvas. SetPixelRow takes x, y, a pointer to colours and a count, and writes the count pixels of that row. CopyRect takes a TRect and a source canvas and copies the pixels of the rectangle from the same positions in the source. Both get default bodies defined as SetPixel one by one. That way every existing canvas stays correct without change, and a raster backend can override them with memcpy-like work. I prefer this to making them pure virtual, because pure virtual would force every implementation, including test doubles, to write them at once. It also keeps the contract plain: an override must behave exactly like the loop.

Clipping is the delicate part of CopyRect. The rectangle is clipped on the right and bottom to the smaller of rect.Right/Bottom, this canvas's Width/Height and the source's. It is clipped on the left and top at zero. The source side matters, because reading outside the source would give white rather than leave the target alone. An empty or inverted rectangle simply runs no iterations. SetPixelRow does no clipping of its own: it leans on SetPixel to ignore writes off the canvas, so an x that is partly negative or a row off the bottom is harmless. Overrides must keep that. std::min over an initializer list needs <algorithm>, which I include.

While I am in the header I reformat the one-line colour accessors and the switch cases in CombinePenMode into the project's usual layout. Their behaviour does not change. In other code, the host's default CopyPicture can build each row with GetPixel and push it with SetPixelRow. The raster canvases should get overrides of both methods. Callers that built pictures from RgbImage need a look to move them to the row-wise path.

Tests should pin down a few things. SetPixelRow must equal the SetPixel loop, including rows that run past either edge. CopyRect must copy only the intersection of the rectangle with both canvases. It must leave target pixels outside that intersection untouched, and must not write white from beyond a smaller source. A negative Left or Top must clip at zero. Any backend override should be checked against the default behaviour on the same inputs.